A short BMP file can make the picture decoder allocate huge amounts of memory. The fuzzer found 112-byte files whose header claims a 2 GiB info block, or pixels starting at 512 MiB. The allocation happens before the existing pixel-count limit ever applies. Such truncated files should be refused as unreadable, and decoding should never cost far more memory than the file's real pixels need.

Today decodeFirstFrame already refuses some inputs as TooLarge before it creates a GdkPixbufLoader. It also wires "size-prepared" to onSizePrepared with a HeaderCheck holding maxPixels, so the pixel limit only bites once the loader reports the picture's size. The BMP loader sizes its buffer earlier than that. It uses the info header's length at offset 14 and the pixel-data offset at offset 10, so a few bytes of header can ask for gigabytes. Raising the pixel check would not help, because that check never sees these fields.

I will check the header myself before the loader runs. The check applies only to data that starts with "BM". A file shorter than 18 bytes cannot hold both fields, so it is cut short anyway. Otherwise I read both fields as little-endian 32-bit values into 64-bit integers, so adding 14 cannot overflow. I refuse the file if 14 plus the info length runs past the end, or if the pixel offset does. Such a file is truncated whatever it holds, so nothing valid is lost. The early return hands back the default result, and the test expects that to be Unreadable. The test builds both fuzzer cases from a real BMP and expects Unreadable for each. Under sanitizers it hooks malloc and requires the largest allocation during the decode to stay under 1 MiB.